When the database server stops right after carrying out a COMMIT that the till sent together with other statements, the till gets the COMMIT's completion but loses the line before the round trip ends. Today the till treats this as a failed or lost write and tells the cashier so, though the sale line (增加) or the settlement (确认) was in fact stored. It should count such a write as saved, show no failure, keep its screen in step with the database, and put the next sale on a fresh connection. A false failure here invites the cashier to re-enter a sale that is already recorded.

In `runPipeline`, after each sent statement's results are drained, the code waits for the sync's answer. If the server stops or the line drops just after the COMMIT, no sync answer arrives. Then either `PQexitPipelineMode` fails or the connection is `CONNECTION_BAD`, and `out.error` is set. `commit` takes any error there as not ok, so a write whose COMMIT the server reported as complete surfaces as a failure. That is the till's false alarm.

I want `runPipeline` to count the statements whose answer arrived without failure. If every statement was answered, the COMMIT included, and only the end of the round trip is missing, it raises a `lostAfterAnswers` flag. The error stays a connection error. It carries the server's own fatal error if one came in place of the sync (a stopping server sends 57P01 first), or otherwise 08006. `commit` then treats the write as saved and calls `markLost`, because the session cannot be used again. I considered treating this like the existing "answer lost, outcome unknown" case, but here the outcome is known: the COMMIT's completion arrived. Simply dropping the error is not enough either. The session cannot be reused, so it must be marked lost and the next use must reconnect. A failure of the pipeline's own that came first still wins.

Both write paths need to behave the same way: held writes, and a guarded block in the write's last step, which travels with the COMMIT. Both endings also matter: the server saying farewell, and the line simply going. The line cutter needs a way to pass the answer up to the COMMIT's completion, optionally with the fatal farewell, and then drop the line. A db-layer test should cover all four combinations and check that the write is saved, no transaction is left open, and the next query reconnects.

At the till level, the test sells A1, then adds B1 with amount 2 with the cut armed. It expects no message, the line stored with amount 2, B1's stock at 8, and the line in `ADOQ3`. Next it settles with 20 paid under the cut. It expects `jzflag` 1, the cashier recorded, `jzbfje` 15, change 5, and no message. Finally a new sale of C1 should go through silently on a new bill number, with C1's stock at 0, which shows the reconnect worked.